Pibo ids are kept apart between servers by stepping every allocation by a fixed stride, but that stride is the literal 2, written separately in the in-memory pibo id allocator and in the Postgres egg id reservation, both at startup and at refill. The stride is meant to come from one shared setting. As it stands, changing it, for example to make room for more servers, would mean hunting down each hard-coded 2 and keeping all of them in step. Missing one would let servers hand out colliding ids. All id allocation should follow that single step.

Right now PiboStore::allocatePiboId moves nextPiboId_ forward by 2. PostgresStore reserves egg ids in blocks of kEggIdBlock. In open() it asks kReserveEggIdsSql for kEggIdBlock * 2 and pushes start + 2 * i. reserveEggIds does the same in reverse order with start + 2 * i. The 2 is the per-server stride, and it appears in five places with nothing tying them together. That is the whole problem. Each server's ids are interleaved with the others' by that stride, so every site has to agree on it.

I want all of these to use kServerPiboIdStep. Because the span requested from the database and the stride inside the block must match, I'll add a kEggIdBlockSpan constant, equal to kEggIdBlock times the step, next to kEggIdBlock. Both open() and reserveEggIds will use it for the reservation size, so the span can't drift from the per-id step. I'm keeping the span as a separate constant rather than repeating the multiplication at each call site, so the two reservation paths can't disagree.

kServerPiboIdStep is probably an unsigned value, since it gets added to uint64_t ids. So I compute the span with a static_cast to int64_t, which fits the signed parameter type sqlInt64 takes. In open() I'll make the loop counter uint64_t so start + kServerPiboIdStep * i stays in unsigned arithmetic with no mixed-sign warnings. The refill loop counts down to zero, so it has to keep a signed index, and I only cast that index when I multiply. The refill still prepends the block in reverse, and the existing consumption order depends on that, so it stays. I should also check that the server's starting offset within the stride is set up consistently wherever kServerPiboIdStep is defined.

A test should pin down a few things. Consecutive allocatePiboId results differ by exactly kServerPiboIdStep and skip 0 and taken ids. A reserved egg block holds kEggIdBlock ids spaced by the step. And the amount sent to kReserveEggIdsSql equals kEggIdBlockSpan, so two blocks handed out back to back never overlap.